The unit cell of the data table is inconsistent. For a live frame it shows only the frame's own unit. For a reading opened from a file it shows the unit carried on, and the CSV writer uses yet another rule. All three should show the unit the display actually showed with the reading, so the table agrees with what the meter displayed and with what is saved.

Today ReceiveFrame builds its row from r.UnitSign.value_or(QString()). That is the raw frame's unit. For reopened readings, the saved-run code has its own TableRowFor, which blanks the unit only when UnitText equals kInitialUnitText. The CSV line writer has a third rule: it uses Marks.unitShown when Marks.known, and otherwise falls back to the kInitialUnitText comparison. So one reading can show a different unit cell when it is live, when it is reopened, and when it is saved. The CSV rule is the faithful one, because the record keeps whether the display showed a unit at all.

I'll pull that rule into UnitShownText, declared next to ReceiveFrame. I'll move TableRowFor there as well, building it on UnitShownText, and have ReceiveFrame and the file reader use TableRowFor and the CSV writer use UnitShownText. The old-file fallback still can't tell a frame that showed no unit from one that carried the initial sign, and the comment should say so.

Tests should pin down a few cases:
- a unitless frame after a frame with a unit gives an empty cell, both live and after a CSV round trip;
- a record without known marks and with a non-initial unit shows that unit;
- one with the initial text shows nothing.